The graphics library only runs with a real display and a person at the mouse and keyboard. Programs built on it cannot be run unattended or reproducibly, for example in automated tests. We want headless runs: input played from a script, the window's picture saved as a PNG, and time that advances without real waiting. A wait that no input can ever end should stop the program with a clear message instead of hanging.

Today the waits in the input code, AwaitKey and AwaitClick, loop on a poll and call BlockUntilMessage, which sleeps in WaitMessage until something arrives. Without a display, or once a script has nothing more to give, that hangs forever. The last window's destructor also calls AwaitClick to wait for a closing click, so the same hang can happen on exit. I want a wait that checks whether input can still come. If it cannot, AwaitKey and AwaitClick end the program and name the wait. The closing wait must not do that; it should just return. So I am splitting AwaitClick's loop into a private WaitForClick that takes the name to report, with null meaning "return CK_NONE". That is better than adding a flag to the public AwaitClick, which users call directly.

Reproducibility also needs time. A virtual clock, switched on by GRAPHICS_TIME=virtual, makes PauseMs advance instead of sleeping and stops frame pacing. Programs that seed their random numbers from the clock need a fixed calendar time, so I am exposing TimeIsVirtual and CalendarSeconds publicly. CalendarSeconds returns 1 January 2000 UTC plus the virtual time that has passed. The game can then seed with SeedRandomAt. For output, picture gets SavePng, writing 8-bit RGB. Its bytes must depend only on the pixels, so results compare across builds. Tests should check that a wait with no input possible ends the program, that the closing wait returns, and that the PNG bytes are stable.